A preview run says a rename would succeed even when the real run would refuse it. This happens when the entry is the root of a mount, which is busy, or when it sits in a sticky directory and belongs to another user. Previews should predict these refusals so users see the real outcome.

Today the preview's look_up only asks entry_kind whether the source name answers. An entry that is there therefore passes, and predict_rename goes on to report success. The real rename_no_replace would fail with EBUSY on a mount root, or with EPERM in a sticky directory where the caller owns neither the entry nor the directory. I am declaring check_renamable in the platform header. It reads the statuses of the entry and its directory and returns EBUSY, EPERM or ENOENT, so the preview asks one question instead of spreading stat logic into the rename code. On a platform with neither mounts in a tree nor sticky directories, it falls back to entry_kind.

The edge case is a rename onto the same name. That succeeds before the status of the entry is asked, so look_up does the status check only when from differs from to. The target lookup keeps the plain existence check. The POSIX implementation still needs a look for how it detects a mount root, probably by comparing the device of the entry with that of its directory. Tests should pin down EBUSY on a mount root and EPERM in a sticky directory. They should also check that a same-name rename stays successful and that an absent entry still gives ENOENT.